The recorder's accounting of its own time reads the clock twice for almost every event, even when it only decides not to record that event, such as past a function's limit. That timing then costs most of what the event does. This cheap path should cover all such decisions, not just events inside calls left out by volume control, while actual recording is still timed in full.

Today `RecorderTime` takes an `alike` flag. Only when it is set, and after at least one timed event, does it skip the clock and add `alike_ns / alike_timed`, which divides on every such event, until `ALIKE_TIMED_EVERY` events have passed. Every other event reads the clock at start and end and writes `event_started_ns` and `record_clock_ns`. So an event that is rejected outside a left-out call still pays for two clock reads.

I'll split the work into two parts. `DecisionTime` covers every decision and times one in `TIMED_EVERY`. The first decision is always timed because `decisions_timed` is zero. Untimed decisions add a cached `decision_average_ns`, which is recomputed only on a timed decision, so the per-event division goes away. A plain `RecorderTime` times recording or handing to plugins in full. The `alike_*` fields in `ThreadState` become `decisions_ns`, `decisions_timed`, `decision_average_ns` and `decisions_since_timed`.

Every call site has to change. Event counting moves into `DecisionTime`, so I need to check that no path counts an event twice or not at all. `record_clock_ns` and `event_started_ns` are now set only when recording, so the code that reads them needs a look.

Tests should pin down three things: the first decision is timed, a new sample is taken after `TIMED_EVERY` decisions, and the event count rises by one per event plus any passed events.